The restore tests duplicate a lot of scaffolding. Each restore test file defines its own world with the backup 【1】9_5_7, the same timestamp, the same Kept path, the same leftover check and the same reset, plus its own forwarding-services subclass for interfering with renames or copies. The tests also check message text with find() compared against npos, which reports failures badly. I want the shared restore world and the interference hooks kept in one place. Substring checks should read clearly and fail with the text they saw. Restores should be runnable with a stop token through the same helper. The tests must still check exactly what they check today.

Today the whole-save restore test builds a RestoreWorld on World. It carries its own kStamp, backup and save paths, a BackupHolds, the before tree, Kept(), ExpectNothingLeftOver() and Reset(). The partial restore test has a near copy of all of that in PartialWorld. The whole-save file also defines an Interfering class over ForwardingServices, with a beforeCopy and a beforeRename hook. Several tests build one around w.real, and one reaches past the fixture to call WholeSaveRestore with w.saver.Holds() directly so it can pass a stop token.

World is getting a HookedServices layer between SystemServices and FaultyServices, and a BackedUpWorld that owns kStamp, Kept(), ExpectNothingLeftOver(), Reset(), backup, save, holds and before. So RestoreWorld should derive from BackedUpWorld and keep only backedUp plus its Restore. I'll give Restore an optional std::stop_token so the waiting test can use it rather than building WholeSaveRestore by hand. For the saver-versus-restore test I need to check that BackedUpWorld's holds is the same object the saver uses. Otherwise "保存失败：存档正在恢复" would not appear, and a HoldForUse on w.holds would not block the restore. I'm probably wiring holds to saver.Holds() there, but it needs a look. The shared-backup test builds its own BackupHolds today. It should use w.saver.Holds() so nothing depends on a stray local.

I'll replace Interfering with HookedServices. Where a test only wraps w.real (the unflushed put-back test and the backup-waits test), w.hooked on the world does the job, and Restore goes through it. Tests that need an instance over OtherFilesystem, or two distinct hooks as in AShortCopyIsNeverTakenForTheSave, still build their own HookedServices. The copy hook there is beforeCopyFolder, and it returns a FolderCopyResult. Returning an empty result has to mean "carry on with the real copy", the same way an empty error_code from beforeRename does. I'll confirm that is how HookedServices reads it, or the short-copy test passes for the wrong reason.

Because World now sits FaultyServices on top of hooked, hooks set on w.hooked also see traffic from the saver. In the backup-waits test the rename hook only fires on from ending with "game/World", which the saver's own backup should not rename, so that should be fine. The hook also re-enters the saver from inside the restore's rename. It would fire just the same if the restore went through files, since files sits on top of hooked.

For assertions, I'll switch the find/npos checks to EXPECT_THAT with HasSubstr, which needs gmock included. The texts stay exactly as they are: "未能放回原处，它完整地保存在 " plus the system-separator path, and the journal path for unreadable records. The manifest test gets the same treatment.

The tests should pin down the same things as before. After a cut-short restore the old save is whole, either back in place or at keptSave as the message says. Recovery leaves only the save, saver.ini, tmp.back, the backup and, after success, the 【恢复前】 folder. A short copy is never taken for the save. A stop while waiting on a hold leaves the save untouched. Reset behaviour now comes from BackedUpWorld. The whole-save variant clears everything under game, while the partial one only removed save. I'll check that the shared version suits both.